When the panel simulator runs as a standalone program against a polling master for days, it appends every received frame, every panel request and every sent frame to lists that grow forever. Memory keeps rising. Long-running use needs a way to stop this, while tests keep their recorded frame lists.

Right now PanelSimulator::handleFrame appends each decoded frame text to m_framesFromPc and, when it is a request for our address, to m_panelRequests. send() appends every outgoing frame to m_framesSent. Tests need these lists to check exchanges. A host program that serves a real or pseudo-terminal master has no use for them, yet they grow with every poll. The counters in m_stats stay small, so only the lists are the problem.

I am adding a recording switch, m_recording, which is on by default so existing tests behave as before. Each of the three appends runs only when it is on. The counting, answerPanel and the line timing carry on as they do now. Clearing the lists from time to time would lose data unpredictably, so a plain switch is simpler. The standalone main turns recording off right after it constructs the simulator. A test could check that with recording off, frames are still answered and m_stats still counts them, while framesSent() stays empty.